Guest word search does not work on PostgreSQL. Typing the start of any word of a guest's name, in Turkish letters too, should find that guest there as it already does on SQLite and SQL Server. Rebuilding the word table on PostgreSQL should not fail before it reads the first guest either. Desks running on a Postgres server need working name lookup.

In `wordRange`, SQL Server gets a prefix LIKE on the folded word. Every other dialect, PostgreSQL included, gets the SQLite form: a `>=` comparison and a `<` comparison against the word followed by `||char(1114111)`. That tail is a SQLite function call meant to put U+10FFFF after every letter. Postgres probably does not treat it that way, so the range is wrong or the query fails. I will give only SQLite the two-comparison form and use LIKE on every server. A stored word holds only letters and digits, never `%` or `_`, so the prefix pattern cannot match more than intended. I'll note that in the comment.

`rebuild` begins paging at `std::numeric_limits<qint64>::min()` and binds that as the bound on guest numbers. Guest numbers sit in an INTEGER column, and the server checks the bound value too, so a 64-bit minimum is probably rejected there. Starting from the `qint32` minimum is still below every stored number. A Postgres test should insert guests with Turkish names, catch up the word table, and check prefix hits on one word and on several, plus an empty result for a prefix that matches nobody.